Clicking the picture preview in the search results panel does nothing right now. A left click on a previewed picture should open that picture in the image editor, so users can edit what they found without saving it and reopening it by hand.

Today the panel only fills yulanp with a pixmap when lsearch_Click previews a picture. The panel has no route to the image editor. Its Services struct carries only the dialog, the message boxes and the save-folder read/write callbacks, so it cannot hand anything on. I want the panel to stay ignorant of the editor class. That means adding an openPicture callback to Services and letting frmmain wire it to editors->openWith, which keeps the same split the header describes: the window does the handing on. The header needs QImage for the callback's signature.

The new yulanp_Click does nothing if the preview pixmap is null or the callback is unset. That covers a click before any picture has been previewed. The event filter on yulanp sends left presses to it and swallows every press. A test should show three things: a click with an empty preview calls nothing, a left click after a preview delivers that image, and a right click does not open the editor.